Windows are sized and placed through twips helpers such as resizeTwips, moveTwips and geometryTwips. Each of these converts at the point of use, which spreads rounding across the code and mixes two units. Windows should keep their laid-out sizes and positions, worked out in pixels at the layout constants instead.

The score window sizes itself with resizeTwips(kWidthTwips, kHeightTwips), so the twips-to-pixels conversion happens at run time inside a window helper. The other windows are being moved onto pixel geometry: the lane, start window, board, balloon and its pieces. They get constexpr fromTwips values from platform/twips.h and call plain setFixedSize, move and frameGeometry. This window should follow the same pattern so the twips-based window API can probably go away once every caller is off it. Here the fix is small. I include platform/twips.h and call setFixedSize(fromTwips(QSize(kWidthTwips, kHeightTwips))). That keeps the twips constants as the source of layout and converts them once.

One difference needs a check. A fixed size also stops the user from resizing, which resizeTwips may or may not have done. I still need to look at how it behaved. A test should pin the score window's pixel size to the value the old path gave.